Part labelling allocates a fresh heap buffer for its per-part alpha maxima on every call, and rendering does this frame after frame. The maxima should come from the effect's reusable scratch memory, so repeated renders stop churning the allocator. Results must stay the same at every depth.

Today both ComputePartMaxima overloads take the maxima as std::vector<float>&. The whole-world overload just builds a rect covering the world and forwards. The rect overload switches on depth. The 8- and 16-bit cases go through PartMaxima with a conversion lambda. The float case instead calls LabelPartsFloat, which fills the maxima itself. I want the maxima buffer to be a ScratchVector<float> from framework/scratch_memory.h, so its storage is probably reused rather than freshly allocated each frame. That means including that header here and changing both declarations and their definitions. PartMaxima's parameter has to change with them.

The float path is the awkward one. Rather than retyping LabelPartsFloat as well, I'll route kDepthFloat through PartMaxima<DepthFloat> with an identity conversion, so all three depths share one fill routine. The labels stay a std::vector<uint32_t>. Unknown depths still hit the default case and leave the outputs untouched.

The tests need to switch to ScratchVector, which relies on the type supporting initializer lists and equality. They should still pin a few things. Stale contents, such as a leftover 3.0f, must be overwritten. An empty or inverted rect must yield empty labels and maxima of exactly {0}. Corner-touching pixels must stay in separate parts. Separately, Render should reshape the existing output image instead of assigning a new Image each time. I need to check that every output row is still fully written.